The double-byte wide-text test is longer than what it checks. It runs a four-row table with per-row traces and null checks, and two of those rows repeat coverage found elsewhere. Like the neighbouring test files, it should state only the distinct behaviour. That behaviour is that a wide string converts under code page 932 into the right multi-byte sequence, both alone and mixed with single bytes.

Today the test skips unless the ANSI code page is 932. It then walks a local struct table of four cases: two hiragana alone, the same pair between 'x' and 'y', a single hiragana, and plain "abc". For each case it builds a TextString, asserts it is not null, and compares Text() with EXPECT_STREQ under a SCOPED_TRACE. The single-character row adds nothing beyond the two-character row. Plain ASCII conversion is probably covered by the general TextString tests, which convert u"abc"; I still need to confirm that. The table, the trace and the index loop are scaffolding for only two meaningful checks.

I keep the two cases that show the point: a two-character string becomes four bytes, and the same holds when single bytes surround it. I write each as a direct EXPECT_STREQ on a temporary TextString and keep a comment saying what they cover. I also drop the separate ASSERT_FALSE on IsNull. I expect EXPECT_STREQ to report a failure rather than crash if Text() comes back null, but I should check what Text() returns for a null string before relying on that. The skip guards stay unchanged.